The main window is slow to appear. Before anything is painted it makes every control, including each digit pane's check boxes, their descriptions and their tooltips, although only the pane list and the summary pane show at first. It then restacks every control one by one. I want the first frame on screen sooner, with the hidden panes ready by the time anyone needs them. Two keyboard faults should go too: the arrow keys stop on plain labels in the tab sequence, and pressing Esc to reset the flags moves the focus.

Today the constructor calls buildList, buildSummaryPane and buildDigitPanes before the window first paints. buildDigitPanes makes every digit pane's frame, one check box and one description label per flag, and a tooltip for each box. Each control is recorded with a rank in m_stacking. stackInTabOrder then sorts those ranks and issues one SetWindowPos per control. Only after that does applyFonts send every control its font, and placeControls positions everything. Most of this work is for panes that start hidden, so the startup cost grows with twice the flag count and all of it is paid before the user sees anything.

I'll drive construction from the shared list of ControlEntry records, which now carry kind, name, index, pane, rect, tab index and text. Each control gets a Placement when it is made, so its geometry, origin, dpi, visibility, font and group-start flag are set once at creation. That means applyFonts runs first, to have the fonts ready. I walk the list in layers: keyboard controls and access-key labels first, then other labels, then rules, then frames. Windows puts new children at the bottom of the z-order, so during the first stage creation order is the z-order for free and the sorting and restacking pass goes away. Keeping the rank table and sorting it would still pay one SetWindowPos per control, which is the cost I am trying to remove.

Splitting the work is done by stageOf. Entries with pane at most 0 belong to the first frame, and that includes every frame, because frames sit at pane -1. The digit panes' boxes and descriptions wait for a timer set at USER_TIMER_MINIMUM, whose WM_TIMER arrives after the window has painted. That handler builds the digit panes and then adds the tooltips. Later controls have to slot into the existing order, so buildControls in the DigitPanes stage tracks the handle of the last control already made and inserts each new one after it. A control whose frame already exists joins that frame directly and takes the frame's visibility; controls made before their frame are gathered in PaneControls and handed over when the frame is made. Rules are built during the first stage, just before the frames layer.

The behaviour may reach the boxes before the timer fires. So flag, setFlag and setPaneVisible with visible set to true all call buildDigitPanes, which a m_digitPanesBuilt guard makes run only once. flag is const, so it needs a const_cast to do this. The onClick handlers for the boxes move from connectHandlers into buildDigitPanes. A DPI change can also come before the timer. applyFonts only walks the controls that exist, and placement reads layoutDpi, so late controls come out right; layoutDpi now comes from the base class in place of m_dpi. applyFonts also has to give every control its new font before the old one is deleted. setClientSize can hand its menu-wrap correction over to setClientPixels.

For the keyboard, labels that carry an ampersand go into the keyboard layer. Every other label goes after the focusable controls, so the arrow keys never land on it. Groups start at the list, at the output box, and at the first box of each digit. The first label after the keyboard layer closes the last group, which means the reset button and the final box join the last pane's group. Esc moves from WM_COMMAND into menuCommand. Because the Esc path calls onClick directly, not click, the focus stays where it is. IDOK still does nothing.

Tests should check that after both stages the z-order matches the tab order, and that flag and setFlag work before the timer has fired. They should check that Esc resets the flags without moving the focus and does nothing while the button is hidden. Arrow keys should move within a pane and skip labels, and a DPI change before the digit panes exist should still leave them correctly sized and with the right fonts.